Editing a symbol, north arrow or surface symbol from the pattern model's editor does nothing today: the entry answers "cancelled". These entries should open the symbol editor window, so library symbols can be edited the same way line styles, fills, textures and fonts already are.

Today the pattern editor port handles line styles, fills, textures and fonts. For tmSymbole, tmNord and tmSurface it falls through to a break and returns false. The symbol editor windows live in the editor layer, and the views layer cannot depend on it. So I am giving PortsVues a std::function named EditeurSymbole that the editor windows install. Without it, the entries still answer cancelled, and EditeurMotifDisponible reports them unavailable. The call in EditeMotifQt must dynamic_cast the motif to TDefSymbole and needs the port to be set. A failed cast also returns false.

The symbol editors need template images that cost effort to build and should be shared across editor windows. I am keeping them in TContexteEditorWindows as a shared_ptr<TListeNotes> that the first editor needing them fills lazily. It is kept until the program exits and never saved. I am forward-declaring TListeNotes and including memory. Tests should check that each symbol kind is unavailable and cancelled without the port, and that it reaches the installed editor once the port is set.